The sandbox server used in tests can report how many requests it has seen in total, but not which items were fetched. The run now has a journal and a takeover path: after an interrupted run, items whose rows were already written should be done without a new request. A test needs to show, per item number, how often the gateway or proxy was asked for item info, whatever the answer (faults included), so it can pin down that taken-over items are not fetched again.

Today the gateway handler on /router/rest and the /item_get proxy handler each build a ParamList with ParamsOf(request) inline, inside the call to AnswerGateway or AnswerProxy. That call comes after ApplyFault, so nothing is known about which item a request named if a fault is injected first. The only count of requests seen so far is RequestCount, which counts every route and does not say what was asked. To check that a resumed run skips items from the journal, a test must be able to say that item X was requested zero times, or once.

I'll parse the params once at the top of each handler and count before the fault check, so a request that gets a fault still counts. That matches what "fetched" means for the client: the request was sent. The gateway names the item with num_iid and the proxy with _id. A single helper that takes the first of these names, counts it, and returns covers both routes. A request missing both names is not counted. The map of item number to count sits behind its own mutex, because handlers run on server threads. ItemFetchCount takes the same lock and returns 0 for an item never seen, so the test does not need to know the map exists. The parsed list is reused for the answer, so the parsing is not done twice.

The public header needs the new declaration, with a comment saying it counts whatever the answer. A test should start a run, interrupt it, resume from the journal, and check that taken-over item numbers still have their first-run count while the rest go up by one. It should also check that a faulted request counts.